Several patience games set their piles out as rectangular grids, Monte Carlo's five by five being one, and each works out by hand which pile sits at a given row and column, and which piles are neighbours. The kit should offer one shared way to do this, along with the matching grid spacing and row-centring geometry, and pin all of it down with unit tests, so that games stop repeating the arithmetic and its mistakes.

The kit test file includes only <vector> and rules.h and covers rule helpers such as MaxRunLength. I want a KitLayout test for the shared grid, so it also has to include layout.h, plus game.h, which probably supplies kCardHeight and the pile numbering. GridPiles holds the first pile, the row count and the column count. It gives at(row, column), and rowOf and columnOf as the inverse. touching tests neighbours. Grid gives the pixel y of a row and the total height for a given number of rows, and CentredRow gives the left offset that centres a row of cards. Putting all of this in one place beats letting each game recompute indices, because the edge cases are easy to get wrong.

The test should fix those edge cases. Corner-to-corner piles count as touching. The last pile of a row and the first pile of the next row are consecutive numbers but are not neighbours. A pile does not touch itself. A pile number past the grid, 35 for a grid that starts at 10, is never a neighbour. For geometry, the test uses a default constexpr Grid. It checks that y(2) is the margin of 8 plus two 75-pixel steps. It checks that height(4) is the margin, plus three steps, plus a card height, plus the bottom margin. Finally it checks that CentredRow(200, 3, 50) leaves (200 - 145) / 2 on the left.